The plugin links libcurl directly, so on a system without it the module probably cannot load at all, and nobody is told why. In Debian's OBS, which already has the GnuTLS flavour of libcurl loaded, the plugin would also bring in a second libcurl beside it. The plugin should use the libcurl the process already has, or else the system's OpenSSL flavour. Where there is none, it should still load, log once what to install, and have the dock explain this and offer no sign-in. Nothing should be sent in that state.

Today the curl helper tests include curl/curl.h and compare each failure text against curl_easy_strerror. That works only because the test binary and the plugin use one and the same linked libcurl. Once requests reach libcurl through a table of functions resolved at run time, that stops being true. The test's own libcurl could be a different library from the one the requests use, and the expected and actual texts could come from two different builds. So the expected text has to come from the library the requests actually use. I'll put that behind a small curlText(CURLcode) helper that calls HostLibcurl::host()->easy_strerror, and use it at every place that now calls curl_easy_strerror.

I resolve at run time instead of linking because the loaded flavour decides which library is correct. In Debian's OBS, libcurl-gnutls.so.4 is in the process before any module loads. If I also linked libcurl.so.4, two libcurls would probably export the same curl_* symbols into one process. Taking whatever is already present avoids that. When nothing is loaded, the plugin loads libcurl.so.4, the OpenSSL flavour, itself. That also leaves room for the case where neither exists: the plugin still loads and says what is missing, where a failed link would leave only a dynamic loader error.

The test has to cover both paths, and a process can pick only one at start. So I'll let TIPLARK_TEST_LIBCURL name a library that the test dlopens during static initialisation, before main and before the plugin code resolves anything. That copies Debian's OBS. initTestCase then first checks that the named library actually loaded. It checks that the library recorded as used is that name, or libcurl.so.4 when the variable is empty. It also checks that the version string contains "GnuTLS/" or "OpenSSL/" to match. Without these checks a misconfigured run could pass on the wrong flavour and prove nothing.

For the missing case I call HostLibcurl::resolve with two names that cannot exist. It must return nothing and log exactly one error line. That line lists both names tried and what to install: libcurl4 or libcurl3-gnutls on Debian and Ubuntu, libcurl on Fedora, curl on Arch. Pinning the count to one matters, because the request path must not repeat it. doRequest returns "No libcurl in this system" with status -1 and relies on the single message logged at load.

One check cannot hold as it stands. The connection-reuse test counts resumed TLS handshakes. GnuTLS's libcurl in Debian 12 (7.88) resumes no TLS 1.3 session, so there every new connection costs a full handshake. I'll keep the exact comparison of connection counts for both flavours. Under GnuTLS I'll print the new-connection and resumed-handshake counts and return before the resumption asserts. The OpenSSL run keeps the full check.

The rest follows from this. perform, the multi loop and doRequest take the resolved library, from the current Transport on a worker or from host() for a direct call. ConnectionCache holds a reference to it. The benchmark resolves it before global_init and names the library and version in its header line. The dock disables "Zaloguj" and shows the install hint when the network is unavailable. Its test should confirm that, even with a sign-in kept from an earlier run, no request reaches the sandbox.